The probe miscounts the bytes that reach the program's window. When the window has child windows, a drawing into a child seems to be counted more than once, so the reported bytes are inflated and comparisons between drawing paths become unreliable. Each pixel that reaches the window or its children should be counted exactly once, at 4 bytes a pixel.

At startup `WatchTree` calls `XDamageCreate` with `XDamageReportRawRectangles` on the target window. It then walks every descendant through `XQueryTree` and creates one more damage object on each. My understanding is that a window's damage already covers its child windows. If so, a rectangle drawn into a child is reported once for the child and again for each ancestor up to the target, and each report adds 4 bytes a pixel to the count. The deeper the tree, the larger the overcount. The walk also happens only once, so any children created later are never watched directly, and the counts depend on when the tree was queried.

The simplest fix is to create a single damage object on the target and rely on its damage including that of its children. I could instead keep the tree and drop events from any drawable other than the target, but that is the same result with more code. `XSetErrorHandler(IgnoreErrors)`, the `XSync` and `FindHead` stay as they are. The header comment should say that the window's damage includes its children's. A test should draw a known rectangle into a child window and check that it is counted once, as its pixel area times 4. A window with no children should count the same as it does now.